The first time the SQLite tables are checked on a fresh database, each table that does not exist yet shows up as a failed query in logErroConexao.txt. A missing table at that point is expected, not a fault. Nothing should be logged for it, so the error log only holds real connection problems.

Right now verificaTabelaSQLite finds out whether a table exists by running "select * from <table> limit 1" through ExeSQLQuery. If that query fails, it creates the table. On a new database that query fails for every table, and the failure probably goes through the same path that writes real errors to logErroConexao.txt. So a normal first run leaves an error log full of noise. I want to ask sqlite_master instead, with a select of name where type is 'table' and the name equals the quoted table name, run through ExeSQLProvider into a TDataSet. A non-empty result means the table is there and I return false. Otherwise I run the create statement. Quoting with QuotedStr keeps the name a literal. If the catalog query itself fails, it falls through to the create, which matches the old behaviour.

For the test, TabelasCriadasUmaVezComTiposDeclarados already calls verificaTabelasSQLite on a new SQLite connection. Right after that first call I check that logErroConexao.txt does not exist. The second call still has to return false, so tables are still created only once.